The data window's pages keep their settings only in their own widgets. The window's view model is pieced together from those widgets when asked, and no saved or new model can be pushed back in. The pages should read from and write to one model that the window holds, and a replacement model should appear on every page at once.

At present viewModel() builds a fresh DataViewModel from the widgets: tabs_->currentIndex(), table_->choice() and cbfreq. The export choice lives apart in exportChoice_. GraphPage answers quantity(), component() and series() by reading its radio buttons and combo boxes. The widgets are the only source of truth, so restoring a model would mean writing setters for each control, and the two copies could drift apart. I would rather let the window own a view_ model. TablePage gets a reference to the whole model and GraphPage a reference to view_.graph. Each control's toggled or currentIndexChanged signal writes into the model. I use toggled rather than clicked so that changes made by code count too. A show routine pushes the model into the widgets under QSignalBlocker, so nothing feeds back. The tab's currentChanged sets view_.page, and exportChoice moves into the model. Reads become model reads with the existing clamps. spcb visibility now follows view_.graph.quantity, and the frequency index keeps its range guard.

The test should pin down both directions. A click, a setCurrentIndex from code and a tab change must each land in viewModel(), and the rebuilt table must gain the "R Angle" header. Showing a second model must then update the radians box, the angle box, the frequency combo, the plotted quantity and the current tab. For the tab, the test expects index 2 from a default-built model.